Two test files each carry their own identical helper that reads a file descriptor until end of file and returns everything it read as a string. One is the server log tests, as a free function. The other is the server process tests, as a static member. The copies can drift apart, and the next test that needs to collect a pipe's contents would likely paste a third. The reading logic should exist once, in the shared test support code, and both suites should use it. What each test observes should not change.

Today the ServerLog tests define a free function, drain(int fd). It loops over ::read into a 4096-byte buffer and appends each chunk until read returns zero or less. That gives the pipe's contents once the write end is closed. ServerProcess in the process-level tests has a static drain with the same body, which backs standardOutput() and standardError(). Neither copy retries on EINTR or reports a read error. Both just stop and return what they have. Keeping that behaviour is the point, so tests see exactly the same output.

The cause is simple duplication. The test tree already has a Support directory for shared pieces such as HTTPTestClient, TempDirectory and TinyServerModel, so that is where this belongs. I'll add a Support/ReadToEnd.hpp header that exposes test::readToEnd(int). Its body can be the same loop. Putting it in the test namespace keeps it apart from production code. I considered making it a method on UniqueFd, since both callers pass .get() from one, but that would put a test-only read loop into a platform type. A plain function on a raw descriptor also fits the threaded reader in LinesFromManyThreadsNeverMix, which captures readEnd by reference.

Next I switch the call sites. In the ServerLog tests that means the single-threaded assertion on the four expected log lines and the reader thread that collects the text from many writers. In ServerProcess it means standardOutput() and standardError(). Then I delete both local drain definitions. The ServerLog file still includes what it needs for pipe2 and UniqueFd. I should check whether <unistd.h> stays required there for other calls, or whether the new header should include it itself. It probably should, so it works without relying on other includes. The header also has to be reachable from both test targets' include paths, which needs a look in the build files.

No new test is needed. The existing expectations already pin the exact output: four whole lines with the injected timestamp, and lines from many threads that never interleave. If the shared helper reads the same way, they keep passing unchanged.